The OCR engine's test suite only checks that text is read from PNG, JPEG, WebP and GIF copies of a sample dialog. BMP and TIFF screenshots are common too, so the suite should confirm that these formats are read just as well. That way, a regression in their support gets caught.

Right now the test that covers other formats builds one PNG of the sample lines with black text on white at size 22. It then converts that PNG into JPEG at quality 80, plus WebP, GIF and a transparent PNG, and expects extractText to return the same joined lines for each. BMP and TIFF are never exercised. Whether the engine decodes them correctly is assumed but not pinned down. Any format loader underneath probably needs a look to confirm both are actually handled.

The simplest route is to add two more entries to the existing conversion table instead of writing a separate test. The table already pairs an output name with conversion arguments. For TIFF I'll request LZW compression so the test covers a compressed TIFF, not just a raw one. BMP needs no extra options. Since the test now checks every format rather than just compressed ones, I'll rename it to ReadsEveryImageFormatAndTransparentCopies.